Counting the tokens of a build log is slower than it should be on a common path. Every capitals-only tag after a mark, such as "$GCC" or "[DIAG]", is checked against the list of common capital words. That check compares the tag with each word in turn, and these tags appear on nearly every record. The lookup should take only a few comparisons. The counts must not change: a tag is common only when it matches a listed word exactly, in every byte and in length.

Today `is_rare_capitals` takes a word of three or more bytes, all upper case, and checks it against `kCommonCapitals` with a straight loop of string comparisons. It calls the word rare only if none of them matches. A build log probably sends a tag through here for almost every record, so this linear walk over a few dozen entries is where the time goes. I want a lookup by binary search. The order of the list is not guaranteed, though, so I would have to sort it, and sorting string_views at compile time works but each comparison still goes byte by byte.

My plan is to pack each word into a `std::uint64_t`: first byte lowest, unused high bytes zero. A capital letter is never zero, so two words of up to eight bytes are equal exactly when their packed numbers are equal. A shorter word never collides with a longer one, because the extra byte is nonzero. I build a sorted array of the packed common words in a constexpr function using `std::sort`, which is constexpr from C++20. A static_assert checks that every common word fits in eight bytes. Any word longer than that then cannot be common and is rare straight away, so I never pack more than eight bytes. The sort needs `<algorithm>`.

The important edge cases are at the boundaries. One letter more or less must still be rare. A word that merely ends like a common one must be rare, which matters because packing is little-endian. Words just past the longest common one must still be rare, whether they are packed or take the length shortcut. Exact common words such as "ADD", "ID", "RUNNING" and "SUMMARY" must stay common. A test should check these through `model_token_count` on tagged texts. It should also include the bracket and pipe marks and a non-capital byte such as "_", to be sure the counts don't change.